When a commit's write finds the object database held by another program's write lock that outlasts the wait, status and the commit should refuse cleanly, with a clear reason, and leave the project unchanged. This case has no hostile-case coverage in the status-matches-run tests, so a regression would go unnoticed.

HostileCases already drives status and a real run against projects put into awkward states, such as a branch whose production.lock is a folder, or a deleted file taken over. Nothing covers another program holding the object database's write lock for longer than the commit's write waits. The object database code now looks for a writer, through LookForWriter on an open database or DatabaseBeingWritten otherwise, and reports LockedWritesReason. That refusal needs a case proving that status predicts exactly what the run does.

I add a case named "busy.vd2". It makes the project, then returns a HeldDatabase that runs "BEGIN IMMEDIATE" on its database and keeps it open. The case returns that holder as a shared_ptr<void>, so the lock lasts as long as the case and is released afterwards. A plain Changed helper would not keep anything alive. The test should pin down that status and the run agree on the refusal for busy.vd2, and that the held lock is not stolen or rolled back.